Exporting the parts list borrows its save and message dialogs from the graph window, as a struct named after that window. Nothing about it is specific to graphs, so other features cannot share it cleanly. Plot files and the dialogs should sit in a neutral home that any window saving a file can use.

Today ExportPartsList takes a GraphWindowDialogs. Its header pulls in ui/graph_window/graph_window.h only to get that struct. The function only uses the message sink and the save-file chooser, and so do GraphWindow, ToleranceWindow and GraphWindowSet. The name and the include path tie all of them to the graph window for no real reason. I'll move the two members, the message sink defaulting to ShowModalMessage and the chooser defaulting to AskSaveFileName, into a SaveDialogs struct in a new ui/plot/save_dialogs.h. plot_files and plot_image move under ui/plot as well. I'm renaming instead of adding an alias because an alias would keep the graph-window coupling alive. The core headers are being regrouped into checks, parts and tolerance at the same time, so the messages and parts_list includes here change with them.

Every constructor that took GraphWindowDialogs and every stored member has to switch to SaveDialogs, and the test recorders that build one have to switch too. Behaviour should not change. The test that exports the parts list should still see the asked caption, the suffix and the failure messages flow through the struct's two callbacks.